The dialog classes still have opaque prefixed names such as TForm1, TfrmDiveParms and TfmDiveStops. These say nothing about what each window does, which makes the code hard to read and navigate. Each dialog should get a descriptive name that matches its role, starting with the main settings dialog.

TForm1 is the main dialog. It builds a general tab and one ChannelTab per recording slot, wires up the Start, Help, Close and file-viewer buttons, reads the last-settings file and then an optional setup file, and fills its fields. The name gives none of that away. The sibling dialogs (TfrmExtDiveParm, TfrmExportText, TfmDiveStops, TfrmListViewProtocol and others) have the same problem, and their prefixes are not even consistent. I am renaming this one to MainDialog and the others to names in the same noun-plus-Dialog form, such as DiveParamsDialog, TextExportDialog and DiveStopsDialog. The protocol list becomes ProtocolWindow. A typedef alias would keep the old names alive and defeat the point, so I am doing a plain rename.

This is purely a rename, so behaviour must not change. In the header I change the class declaration, the constructor and the destructor. In the implementation I change every qualified member definition and every member-function pointer passed to connect, such as &MainDialog::updateTabMarks. Q_OBJECT means moc output regenerates from the new name. Every place that constructs or forward-declares these classes still needs a search. The only real test is that the project builds cleanly and the dialogs open and connect their signals as before.